The generator window, shared by the annual and bimestral forms, keeps its per-run generation data as loose members beside its widgets. That data covers the three work tables, an auxiliary table, the reference year and the current status-list row. The window builds the tables itself and also holds the logic that creates and saves the work files. Tests reach into these members one by one. I want the run state gathered into one unit that the window owns and exposes as a whole. Each test should check year, status row and table contents through that single place, and behaviour must stay exactly the same.

Today the TfrmGerador constructor uses a small lambda to create cdsGERAR_REC, cdsGERAR_DES, cdsGERAR_DES_SUB and QrAux1 as heap ClientDataSets parented to the window. The window also owns several helpers. trabalho() maps an AreaSIOPS to one of those tables. arquivoTrabalho() builds the path from RetornaCaminho("D"), the area's file name, perfil_.sufixoTrabalho and ".XML". criaTrabalho() closes the table, applies DefinicoesTrabalho, creates the dataset and calls SalvaPacoteDadosXML. ESCREVE_ESTATUS stores the new row in ilst, and ano sits alongside. This mixes data handling into a widget class, and tests read loose members like anual->ilst and *bim->cdsGERAR_REC.

I'll move all of this into one state object held by value as estado_. It is built in the initializer list from perfil.sufixoTrabalho, since the profile suffix is the only input the file naming needs. The tables become plain members instead of owned pointers, so the lambda and the pointer dereferences go away. CRIA_XML_RECEITA, CRIA_XML_DESPESA and CRIA_XML_DESPESA_SUB will forward to estado_.criaTrabalho. I could have kept the pointers and added individual getters, but that leaves the work-file logic inside the window and only moves the scattering around. The ArquivoPacote and ClientDataSet includes can leave the window source, which probably only needs them through the state header now. QrAux1 should probably move as well. I still need to check every other use of it and of ano and ilst in the generation code.

The order inside criaTrabalho must stay the same. The table is closed, redefined and created before the save, and the old file is not deleted first. So when the save fails, the exception propagates and the table is still left active, empty and with its seven revenue fields. The existing test that makes the bimestral revenue file a directory checks exactly that.

Every test that touched these members will switch to estado(). That covers the status-row tests (ilst equals the first row, then the sixtieth) and the expense replacement test. It also covers the refusal cases, where a null ilst must match zero rows. Finally it includes the bimestral and annual record-count, year and CODIGO-order checks. Their expected values stay unchanged, which pins the refactor to identical behaviour.